The CP932 conversion tests are split across two separate tests, one for the lesson-text round trips and one for texts that cannot be encoded. Within each test they check every expected property with its own assertion. They should be tightened into one test. Each case should be checked as a single comparison, so a failure shows the whole outcome at once and the suite stays compact.

Today the round-trip test makes three assertions per case: the encoded bytes, the ok flag, and the decoded text. A separate test, ReportsTextsItCannotEncode, feeds strings such as a text with an emoji, "€" and invalid UTF-8 bytes. For each it checks that utf8ToCp932 returns an empty string and clears ok. That gives many small assertions and two test names for what is one behaviour: encode what the lesson texts need and report everything else.

I'll fold the failure cases into the same test and rename it to say it also reports others. I'll keep a comment marking where the unencodable texts begin. The ok flag and the decoded text will be compared together as a std::pair against (true, the original UTF-8). For the failures, the result and the flag will be compared as a pair against (empty string, false). I'll keep the encoding check separate so a byte mismatch still stands on its own. The pairs need std::string on the expected side to match the function's return type. The <string> and <utility> includes probably still need a look. The cases themselves must not change, so the test still pins down exact bytes, a clean round trip, and rejection with ok cleared.